The polar chart has three visible problems. Three-digit angle labels such as 270 get cut off at the left and right edges of the circle. The white disc behind the plot hides the dotted grid lines. The radius scale does not run straight up from the centre. The chart should show every angle label in full, keep the grid visible over the white disc, and draw the radius labels on a vertical line above the centre.

Today `applyMargins` pads the angular axis with one `LabelRoom` of 18 pixels on all four sides. That is enough for one line of text above and below the circle. Beside the circle, a label of three digits needs more width than that, so it gets clipped. I will split the constant into a wider side value of 28 and a top/bottom value of 18. I will not just raise the single value, because that would also shrink the circle vertically for no gain.

The white background comes from `m_angular->setBackground`, and the disc is painted when the axis itself draws. The axis probably sits on a layer above the grid, so the disc covers the dotted grid lines. Dropping the background would lose the white disc. Putting the axis on the "background" layer keeps the disc and leaves it under the grid. I still need to check that nothing else the axis draws, such as the angle labels or its outline, is hidden on that layer by the chart's own background or by other elements.

The radial axis probably uses QCustomPlot's relative angle reference by default, which ties its direction to the angular axis. I will switch it to `arAbsolute` and set the angle to -90. Screen angles turn clockwise, so -90 points straight up, whatever the angular axis's rotation.

A test should check three things for given margins m. The angular axis margins should equal m plus (28, 18, 28, 18). The radial axis should report an absolute reference at -90. The angular axis should sit on the background layer. A rendered chart would also confirm that the grid shows on the disc and that a 270 label is not clipped.